Several DB grid tests reach past the user and call internal entry points directly. The drag test calls DoStartDrag and CancelState. The horizontal-scroll test sets the scroll info and sends WM_HSCROLL messages itself. Because of this, they do not check what a person actually does: press a row and drag it, press Esc, click a scroll bar arrow, or hold and release the thumb. The tests should drive the grid through real mouse and keyboard input and still pin the same outcomes. A pending edit must be posted when a drag starts, and horizontal scrolling must always land on whole column edges. The fixture include should also use its full project path.

Today DragStartPostsAPendingEdit puts the dataset in edit state and changes "Jmeno". It then calls Grid->DoStartDrag with a null drag object, then CancelState, and checks that the dataset is back in dsBrowse with the value located. That proves the handler posts the edit, but it skips everything that makes a drag happen: the drag mode, focus, the press and the threshold. HorizontalScrollStepsWholeColumns works the same way. Its lambda writes SIF_POS through SetScrollInfo and Perform(WM_HSCROLL, …). That only checks the message handler, not the scroll bar a user clicks and drags.

For the drag I set dmAutomatic and focus the grid. I press the centre of the first row's cell rect and move eight pixels, then nine. The neighbouring test ARowDraggedWithTheMouse… only moves once past the threshold before heading to the target. I'll give it the same second move with comments: the first move crosses the threshold, the second is where the drag is on. I assert tsNodeDragging before going further, because otherwise the later checks say nothing. Then Esc should return the state to tsNormal with Dragging() false. The release comes after the cancel, and processing events afterwards must not start anything. The dataset checks stay as they were. The point is that starting a drag posted the pending edit, and cancelling the drag does not undo that post.

For scrolling I replace the message lambda with one that clicks the horizontal bar's arrow through gridinput::ClickScrollBar and returns GetLeftCoord. The expected positions are unchanged. Forward gives 150, then min(300, width − area). Back steps down by 150 to 0, and one more click back stays at 0. The thumb loop needs more care. A real drag has two phases, held and released, and each can snap differently. So for each track value I reset SetLeftCoord(0) and process events. I clear KGrid->HScrolls and call DragScrollThumb without releasing. I assert a scroll arrived and that the last code was SB_THUMBTRACK. That confirms the input really went through the tracking path and did not fall back to a position jump. I check that the held left coord is an edge, then release with SystemMouseUp at the returned point and check the edge again. The track values include width − area − 1, right next to the maximum. isEdge already accepts width − area as an edge, since the last column may not end on a 150 multiple.

The final case was SB_THUMBPOSITION at 0 from left 150. It becomes a full thumb drag to 0 with release, expecting left 0.

In the neighbouring files the same move happens. There, DragOver, DoStartDrag and DoEndDrag calls in the tree-list drag tests become mouse presses, moves and a release. The row-select arrow and Shift-page key tests gain pressed-key variants. In RangeKeySteps, which keeps calling the handler directly, a comment says why. The include switches to the full path tests/grid/dbgrid/DBGridKeysFixture.h, matching the other files' switch to tests/grid/… paths.

What the tests must pin down: the pending edit is posted once a real mouse drag begins, Esc cancels that drag cleanly, and the arrow clicks step by whole columns. The thumb must stay on column edges both while held and after release.